The preview pane's child window does not reliably follow the shape of the page for the current video mode, so the preview can come out stretched or squeezed. It should keep the page's display shape, with non-square pixels taken into account, fit as large as the pane allows, and be centred in the pane. Very small panes should still get a usable minimum size, and a pane with no width or no height should get no child area at all. This matters because the preview should look like what goes on air.

The placement logic for the preview child probably sits inside the pane's widget code, where only a live window can exercise it. I want the geometry as a plain function of pane size and video mode, next to a function that gives each mode's pixel aspect. Both go in the preview pane header so a table test can check them without a window. For standard-definition modes the frame's storage size and its shown shape differ, so the pixel aspect has to feed into the shape. Mode 8 must give 0.9375, mode 11 must give 1.125, and mode 12 must give 1.0. With that, mode 8 in a 400 by 400 pane is 400 by 300, and mode 10 is 400 by 305.

The rule is to fit the width first and fall back to the height when the page would be too tall. The spare space is split evenly to centre the child. For 1080p in 800 by 300 that gives 533 by 299 at x 133, because the height is worked out from the rounded-down width. I keep that behaviour and do not size from the height directly.

Edge cases need care. A width or height below 100 is treated as 100, so a 50 by 400 pane gives 100 by 75 at y 162. A 50 by 50 pane gives y 12, which means centring also uses the raised height and not the real one. A zero width or height returns an empty rect, so the caller probably has to hide the child or skip the resize. The test also covers 720p in 1280 by 720, which must fit exactly with no offset. The existing resize handler then needs to call the new function.